Saving a document is frustrating today. The save and open dialogs always start nowhere in particular rather than near the database or the folder just used. They propose no file name, even though the page shown has a title. A bare name always becomes a Word .doc file, whatever file type was picked in the dialog. Typing an unsupported extension such as .xyz saves nothing and says nothing. Wanted: dialogs start in the last folder used, falling back to the database's folder. The save dialog proposes the page title, made usable as a file name. A bare name takes the type chosen. Unsupported extensions produce a clear message.

Right now SaveDoc calls the file dialog with only a title, the filter and the parent. The Qt dialog wrapper then passes an empty start directory. After the user answers, a name whose file part has no dot gets ".doc" appended. A name whose extension saveFormat maps to 0 simply returns. DbDialog, which handles the database open and save dialogs, also gives no start. So the user lands in whatever folder the system picks, retypes the page title by hand, and gets silence when they mistype an extension. The cause is that fmDoc remembers neither a folder nor the title of the page it shows, and the dialog interface has no way to pass a start path or report which filter was selected.

I'll extend QtFileDialog::open and save to take a start path. Save will also take an optional out-parameter for the chosen filter index, found by looking up the selected entry among the split Qt filter strings and clamped to zero. In fmDoc I'll keep m_lastFolder and m_shownTitle, setting the title in ShowDoc next to m_shownNo. A small dialogStart helper will pick the last folder, else the database's absolute folder, and join the proposed name onto it. A noteFolder helper will record the folder of any non-empty chosen path. SaveDoc and DbDialog both use the two helpers, so the open dialog from the File menu follows the same folder.

For the proposed name, the code already has the right cleaning logic inside dxmlFileName: bad characters become "_" and a dots-only name becomes "_". Rather than write a second copy, I'll pull that into a public static safeFileName. dxmlFileName then becomes the work folder plus safeFileName plus ".dxml", so its behaviour should stay the same. For the bare-name extension, I'll split the system filter on '|' and take the pattern at 2·chosen+1. For a filter with several patterns, like HTML, I'll take its first pattern. If that pattern doesn't begin with "*.", I fall back to ".doc". This reuses the filter text instead of keeping a parallel table that could drift from it. For an unknown extension I show a message naming the file part and listing the accepted extensions, then return without writing anything.

Edge cases: a blank or whitespace-only title proposes no name, and the dialog just starts in the folder. With no database and no last folder, the proposed name is passed as given. A cancelled dialog returns an empty path, and noteFolder must ignore it so the remembered folder isn't lost.

Tests should check several things. The first save dialog starts at the database's folder plus the shown title. After saving into another folder, the next save dialog and the open dialog both start there. safeFileName maps "a/b:c*\"?<>|" to "a_b_c______". A bare name with the PDF filter chosen gives chosen.pdf and no .doc file, and with HTML chosen gives chosen.htm. data.xyz writes nothing and shows exactly one message starting "data.xyz は保存できません". The test fake dialog will need to record calls with their start paths and whether each was a save, and to let tests set the chosen filter index.